A newly created log file takes its permissions from the folder it is made in. Where that folder is readable by everyone, such as a portable copy's own folder, other users can read every patched script's text that the log collects. A new log should be readable by this user alone, from the moment it exists.

Today openLog opens the log with OPEN_ALWAYS and passes no security attributes to openPath. A newly created log therefore inherits its DACL from the logs folder. If that folder grants read to Everyone, as a portable install's folder can, the log is readable by everyone too, and it accumulates the text of every script we patch. The temporary files already avoid this with OwnerOnly, which builds attributes that let only the owner in while the file is written. I can reuse that same class and hand ownerOnly.attributes() to openPath when opening the log.

The temporary file is different in one respect. It swaps to the script's DACL once it is complete, because it replaces the script. The log is never reassigned and keeps the owner-only DACL for good. I'll reword the comment on OwnerOnly to cover both uses. With OPEN_ALWAYS, an existing log is only opened and its DACL stays as it is. Only creation is affected.

A test should first give the logs folder an inheritable ACL that lets Everyone read. It should then run a patch and check that parselog.log ends up owner-only. It should skip on file systems without ACLs.